When the agent restarts, it has no way to pick up a running action's log where the previous agent left off. A new shipper can only start a file from its first byte. That means log bytes get sent twice, or a completion marker split across the old stopping point goes unnoticed. The agent also never records how far it has shipped and scanned, so a successor has nothing to resume from. An agent taking over a log should continue from the recorded shipped and scanned positions. It should still find a marker that straddles the scanned point.

Today `LogShipper` can be pointed at a file only through `restart`. That call resets `progress_` to an empty `Progress`: nothing shipped, nothing scanned, no recent bytes kept for the marker search. `ship_tail` advances `progress` with `move_past` and counts sent or dropped bytes. None of that position leaves the shipper, so when the agent process goes away, so does the knowledge of where the log stands.

I need two things. First, the shipper reports its position each time it moves. I'll add a `report_progress` callback to `LogSender` and call it right after `move_past` in both places: once when a piece is accepted and once when a piece is dropped after refusals. It passes `progress.offset` and `progress.scanned`. The callback may be empty, so each call is guarded, the same way `report_drop` is treated as optional. The work unit wires it to `options_.on_progress`. If persisting fails, it only logs an error, so a failed write never stalls shipping.

Second, I need a `resume(path, offset, scanned)` that mirrors `restart`. I can't just set `offset` and `scanned` and leave `recent` empty. The marker search relies on the trailing bytes before the scanned point, so a marker that began just before it would be missed. So I re-read up to `kOverlap` bytes ending at `scanned`, starting at zero when `scanned` is smaller, and keep them as `progress.recent`. I shrink the buffer to what `read_at` actually returns, because the file may be shorter. `scanned` is clamped to at least `offset`, since nothing can be shipped that was never scanned. If the file can't be opened, I accept that a split marker goes unseen rather than failing the takeover. I do the file read before taking `mutex_`, then wait on `free_` for any shipment in progress, exactly as `restart` does.

In the work unit, every call to `shipper_->ship` goes through `catch_up_log` first, passing the same finality flag. That covers the continuous loop, the last pass in the log thread, and `flush_final_logs`. Its behaviour for adopted units still needs checking against the rest of the work unit. Tests should pin down several cases: resuming mid-file ships only bytes from `offset` on; a marker split across `scanned` is still found; `scanned` below `offset` is lifted to `offset`; a missing file doesn't throw; and `report_progress` fires with the right pair after both accepted and dropped pieces.